The broad phase of effect collision is slow when a scene has many box or sphere colliders. For each such collider it sweeps the whole particle list again and recomputes every path's bounding box from the current and previous positions, so the cost grows with particles times colliders. Scenes with dozens of small colliders feel this most. I want the box and sphere pre-pass to cost much less per collider while marking exactly the same particles, with the same collider bits, as it does today, so that the exact tests that follow see no difference.

Today `EffectCollision::Find` loops over `solids` and, for each `COLLIDER_BOX` or `COLLIDER_SPHERE`, calls `MarkNearBox` with `s.point - s.reach` and `s.point + s.reach` and that collider's `MarkBit(k)`. `MarkNearBox` walks all `count` particles, takes min and max of x/qx, y/qy, z/qz to form the path's box, compares it with lo .. hi, and ORs the bit into `marks[i]`. It is branchless so it vectorises, but each collider pays a full pass over six input streams and a read-modify-write of `marks`, and the six min/max results get recomputed every time.

The work that repeats is loading the particle data and forming the path box. The per-collider part is only six compares and a multiply. So the fix is to handle several colliders per sweep: form the path box once and test it against a small fixed group of boxes in an inner loop. I will use four per group, kept as structure-of-arrays (loX[4], hiX[4] and so on, plus bit[4]), so the inner loop has a constant trip count the compiler can unroll, and the outer loop stays branchless. Each particle's bits go into a local `m` and are written back to `marks` once per group. I copy the group into a local inside the kernel so the compiler does not have to assume that writes to `marks` could change it. I considered flipping the loops to go collider-outer with a wider tile, but that pushes the path-box cost back up. A larger or variable group size would defeat the fixed unroll. Four keeps the register use modest.

In `Find` I keep a `BoxGroup` and a counter. Each box or sphere fills the next slot, and when four are queued the kernel runs and the counter resets. Planes and height grids still go through `MarkNearPlane` and `MarkGround` right away. Because every collider ORs a distinct bit, the order in which colliders mark does not matter, so batching boxes across other collider kinds is fine. `marked = true` is still set as soon as a box is queued, which is correct because the leftover group is flushed before the `if (marked)` block runs.

The leftover case matters. After the loop, if one to three boxes remain, the empty slots have to meet nothing. I set their lo to INFINITE and hi to -INFINITE. Then `lowX <= hiX` is false for any finite path, and their bit is 0 as well, so even a match would add nothing. Stale data from an earlier group of four must not leak in, which is why the padding rewrites every unused slot. NaN positions compare false in both the old and new code, so they behave the same. `INFINITE` is assumed to be a float infinity or a very large value. I still need to check how it is defined.

Nothing else should change: `MarkNearBox` has no other callers that I know of, but I should grep before I rename it to `MarkNearBoxes`. `EFFECT_KERNEL` stays on the new kernel.

A test should build scenes with 1, 3, 4, 5 and 8 box and sphere colliders mixed with a plane and a height grid. It should compare the mark array, or at least the final collisions, against a reference that does one box per pass, including paths that only touch a box's face (using <= and >=) and paths whose endpoints straddle a box. The partial-group cases are the ones most likely to catch padding mistakes.